When a project is saved and reopened, the plug-in brings back every parameter value, but which preset was current is lost. The preset bar shows no preset afterwards, or shows whatever starting preset was loaded. Next and previous then do not continue from the right place, and the resets do not return to that preset's values. The reopened project should show the same current preset as when it was saved, with the saved values kept and the preset's changed mark as it was.

A state from an older build, one that names no preset, or one that names a preset outside the preset folders should leave no preset current. Projects saved by this build should still open in older builds.

Today getStateInformation writes the parameters and the shift stash fields into the state tree and nothing about presets. setStateInformation only calls presetManager->forgetStartingPreset() before restoring values, so a starting preset still waiting for the list is dropped. After that nothing preset-related happens, and a reopened project has no current preset.

I will write a preset reference as the last thing in the tree, through PresetStateReference::write with presetManager->stateReference(). Older builds read only the properties they know, so they still load the rest. Restoring is harder because a waiting start is now loaded on its own thread while it holds the message thread's lock. Forgetting the start is no longer enough: a start load could already be under way and overwrite the host's values.

So I take holdStartForRestore(), a unique_lock, for the whole parameter restore. It drops a start that is still waiting and waits for one that is already loading, so the state's values are the ones that stay. After the values are set I release the lock and call restoreFromState. That call makes the named preset current over those values without reloading them. I release first because restoreFromState probably needs the same mutex, or hands the work to the message thread when it is called on a host's thread.

A test should pin down several cases. Saving and reloading a state brings back the same current preset and its changed mark, with the values unchanged. A state with no reference leaves no preset current. A reference whose file is gone leaves none current and marked changed. A restore that lands while a start is loading ends with the state's values.